Line text normalisation is only tested against a fixed table of hand-picked cases. The engine can hand back arbitrary bytes, including broken UTF-8, full-width spaces and astral characters. We want evidence that any input is handled without trouble: the result never grows, never starts or ends with a space, and normalising it again changes nothing.

Today the LineTextNormalization suite runs ocrd::LineText::normalized over the lineCases table and checks exact outputs. That pins the cases someone thought of, but not the combinations the engine can produce: stray continuation bytes like \x96, a lone lead byte \xE6, an invalid \xFF, four-byte characters, ideographic space next to ASCII whitespace and CJK or full-width punctuation. I add a property test beside the table rather than more rows, because the invariants matter more than exact strings for garbage input. I also don't want to hard-code outputs for byte soup whose handling could legitimately change.

The test builds strings from a fixed piece set with a seeded mt19937 (seed 7), so failures reproduce, for 2000 rounds of up to 11 pieces. It checks that the size never exceeds the input, that normalising twice is idempotent, and that a non-empty result has no leading or trailing ASCII space. The empty input case comes up naturally. It needs <random>, and std::size, which probably arrives through the existing includes.